The teardown benchmarks, which free rows, free a form with its grid, free the floor's raw row blocks, and close the front end, do not measure the same thing at every size. At 10^3 rows the memory built before the clock starts is still warm in the caches, while at 10^4 it is not. The jump between those two sizes therefore reflects cache residency as much as the library's own cost, and the floor measurement is skewed the same way. I want every size to start its timed section from cold caches, as a real close does, and I want enough repetitions to trust the spread.

Each of these benchmarks pauses the timer, builds its workload, and resumes the timer just before the teardown it measures. BM_FreeRowsInBracket and BM_FreeFormWithGrid build a form and grid, add text rows and pump until idle. BM_FloorFreeRowBlocks allocates and memsets its blocks. BM_FrontEndCloseWithUnknownKeys opens a folder and picks a file. Whatever was just written stays in the caches when timing starts. The rows made at 10^3 come to about 1.6 MB and still fit, while those at 10^4 do not. So the step from 10^3 to 10^4 mixes two effects, the cost of freeing more rows and the change from warm to cold memory. The floor benchmark is affected in the same way, so comparing the library against the floor does not cancel the effect out cleanly.

The cleanest fix is to flush the caches right before ResumeTiming, outside the measured region, in every one of these benchmarks. That puts every size in the same state, which is the realistic one, since a form is normally closed long after its rows were made. I will write a buffer three times the size of the last-level cache, 96 MiB, with memset. The buffer is a function-local static, so it is allocated once and not inside every iteration. The fill byte changes on each pass so the stores cannot be skipped as redundant. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. An alternative would be to drop the small sizes, or to shrink the step between sizes. Neither removes the bias, and either one loses data.

One edge case is a machine whose last-level cache is bigger than 32 MiB. There 96 MiB may not evict everything, so the size may need another look. The memset also takes real time, but it runs while timing is paused, so it lengthens only the wall-clock run.

With Iterations(1), each size rests on very few samples, and the extra noise from cold starts makes three repetitions thin. I will raise UpTo to five repetitions for all of these benchmarks. To check the change, the per-row time from 10^3 to 10^4 should now step smoothly, the library's cost should stay consistent with the floor's at every size, and the spread across the five repetitions should be small.